Middling-sized pictures currently have every page of their memory mapped as soon as they are allocated. That pays off when the picture is filled completely straight away. It hurts when a picture is written a band at a time, for example during decoding: the whole picture's memory becomes resident from the start instead of growing as bands arrive. The eager mapping should apply only where the caller is about to write the entire picture at once. Every other allocation should fault its pages in as they are first written, as it did before the mapping was introduced.

Today `AllocateImage` has three tiers. Below `kPopulatedBuffer` it builds a plain `QImage`. From `kPopulatedBuffer` up to `kLargeBuffer` it calls `PopulatedBuffer`, which mallocs and then `madvise`s with `MADV_POPULATE_WRITE` so every page is mapped immediately. At `kLargeBuffer` and above it uses `AlignedHugeBuffer` rounded up to `kHugePage`. The middle tier is right only if the picture is written in full right away. Any caller that fills an image band by band still gets all of it committed up front, so peak resident memory rises for no gain. `AllocateImage` cannot tell which kind of caller it has, so that choice has to come from the caller.

I'll give the choice a name of its own, `AllocateImageToFill`, and leave `AllocateImage` as the general path. I prefer this to adding a flag to `AllocateImage` because most callers shouldn't have to think about it. Without the middle tier, `AllocateImage` becomes two tiers: a plain `QImage` below `kLargeBuffer`, huge-page-aligned memory at or above it. `AllocateImageToFill` returns null for non-positive sizes. It sends anything below `kPopulatedBuffer` or at or above `kLargeBuffer` back to `AllocateImage`, and uses `PopulatedBuffer` only for the band in between. Both paths wrap malloc'd memory in a `QImage` that frees it through a cleanup function, and free it and throw `OutOfMemory` if the image comes back null. I'll move that into a helper, `OverBuffer`, so the two don't drift apart. I'll also extend the comment on `PopulatedBuffer` to say it is only for memory about to be written whole.

For callers, `Bitmap::SetSize` looks like a place where the new picture is filled at once, so I'll switch it to `AllocateImageToFill`. I still need to check that it really writes every row before relying on that. The decode overload of `AllocateImage`, which takes `DecodeMemory`, and any other callers should stay on the non-populating path unless they too fill the whole picture. That needs a look. The header gets a declaration for the new function with a comment that says when to use it.

The existing test should cover both entry points. Small, middling and large sizes each go through the fill path, and small and middling also go through the plain one. The middling sizes should include padded rows (`Format_BGR888` at 333×333) and one-bit `Format_Mono`, so that `LayoutOf`'s `bytesPerLine` is honoured over malloc'd memory. Each image must have the requested size and format, be writable in every byte, and give up a copy when written to, which shows the free-on-last-copy ownership still works.